The interpreter's printf() builtin is slower than it should be, and it leans on the platform's snprintf more than it needs to. Every call copies the format text and rewrites it in place, one spec at a time. %x, %X, %o, and %d of a one-byte string all go through snprintf, and %f is slower than it could be. I want printf() and the "%f" text helper to be cheaper on these common cases. The output must stay byte for byte what the C library prints, including how %f rounds ties and near ties.

Today FormatPrintf takes the format by value and walks it. At each spec it calls FormatSpec into a fresh piece, splices that piece into the format with replace, and resumes scanning just past it. Each replace shifts the rest of the string, so a long format with many specs moves a lot of bytes. BuiltinPrintf also copies the variable's text to get there. The fast path in AppendDirectly covers only %d of an INT, %f and %s. Everything else builds a directive and goes to snprintf. That includes hex, octal, and %d of a one-byte STRING, which FormatSpec already turns into a byte pattern.

For the scan, I will take a string_view and build the result next to it instead of rewriting it. I keep a count of how much of the format has been copied. At a spec I append the text up to it, let FormatSpec append its piece straight into the result, and move the copied mark past the letter. The scan still continues in the format, just after the spec, so a piece is never rescanned, the same as now. Since the result is now appended to, FormatSpec's contract has to change from "forms the piece" to "appends", and its literal prefix becomes += instead of =. On an argument-count or type error I return an empty text together with the error. A view needs the text to stay alive while the arguments are evaluated, because a later argument may assign the variable. So BuiltinPrintf should hold a Value share of the format, not a copied string.

Flags are currently kept as a string in the order and number written. I will turn them into five booleans, because the formatter reads them as a set. That makes the fast-path checks simple: any of plus, blank or alternate falls back, and so does '0' with %s. When falling back, I rebuild the directive with each flag once, in a fixed order, which means the same thing to snprintf.

In AppendDirectly, %d will take the byte pattern of a one-byte STRING as well as an INT. %x, %X and %o will format the low 32 bits with to_chars in base 16 or 8, uppercasing for %X, and only when there is no precision. A helper for the low 32 bits lets the snprintf fallback share the same reading.

For %f I want a cheaper route than to_chars with a precision for ordinary numbers, which is probably the costly part. Up to 15 decimals, when magnitude times the power of ten stays below 2^52 and the buffer has room, I can work out the digits directly. The product is rounded to nearest with ties to even, and the decision is made on the exact product: the remainder above one half is exact near zero, and fma supplies the rounding error to break a rounded tie. Products below one half give zero digits and skip fma, because the error could underflow there. The sign is taken from signbit, so -0.0 and small negatives print "-0.000…" as the C library does. All other cases fall back to to_chars. FixedText uses the same routine.

The test should compare against snprintf for precisions 0 through 17. The inputs should be random bit patterns, exact halves and eighths, decimals of every magnitude, and named hard cases such as 2.675, 1.005, 0.15, 1e15+0.5, values near 2^52 and 2^53, 1e-300 and 5e-324. FixedText should be checked against "%f" the same way.